Asking `Info` about an input of 4 GiB or more does not give an error today. The size is clamped, so only the first part of the bytes is parsed, and the result can be wrong or a confusing failure. Such input should be refused plainly, with a message naming the file, the way image loading already refuses it.

In `Info` the length passed to `image.Load` is `UINT(std::min<size_t>(bytes.size(), 0xFFFFFFFFu))`. Anything beyond 0xFFFFFFFF bytes is silently cut off, and the description comes from a truncated buffer. `Image::Load` already rejects `size > 0xFFFFFFFFu` with E_OUTOFMEMORY and "files of 4 GiB or more are not read". `Info` should behave the same way, so I check first and call `txpython::Fail` with that code and those words. After the check, `UINT(bytes.size())` cannot truncate.

The message needs the subject prefixed, and `bytes.subject()` may be empty. So I use a small `About(subject, words)` helper that leaves out the colon when there is no subject. The same helper also goes into `Image::Load`, `Source` and `Check`, so all of them build "subject: words" the same way. `Check` still keeps failure words that already begin with the subject.

Tests should pin down three things. A size of exactly 0xFFFFFFFF is accepted. One byte more fails with E_OUTOFMEMORY and the prefixed message. An empty subject gives the bare words.